When a batch of random rows fails partway through, for example because the disk is full, the rows generated before the failure can disappear along with the error. This happens whenever the database drops the whole transaction. Those rows should stay stored, and the series count should match the table afterward. Separately, a missing or misshapen ticket table should be reported clearly when the form loads, not surfacing later as a confusing failure.

Today StoreRandomRows opens one transaction, inserts each random row through InsertSeries, and on any exception calls KeepRowsStoredSoFar, which commits only if mConnection->InTransaction() is still true. That assumes the rows already inserted are still pending in the open transaction. Some failures, a full disk among them, make the database abandon the transaction entirely. InTransaction() then returns false, nothing is committed, and the earlier rows are silently lost. The header comment promises the opposite. My plan is to collect each row's text in a vector as soon as its insert returns, and pass that vector to KeepRowsStoredSoFar. If the transaction is gone and the vector is non-empty, the function opens a new transaction and re-executes store::InsertStatement for each collected row, then falls through to the existing commit. Re-running the inserts is simpler than trying to detect which rows survived, because a dropped transaction means none of them did.

The row is pushed only after InsertSeries succeeds, so the failing row is never replayed. The function stays noexcept, and the existing catch still handles a failed replay. The header signature and comment must change to match. I am also adding a load-time store::CheckTicketTable call right after opening the connection, so a missing table or columns fails early. Tests should simulate a transaction-dropping failure mid-batch and check that the earlier rows and the count survive. A second test should cover a plain failure where the transaction stays open.